A UI that draws a very long text, such as a 22,000-character item description, currently breaks the GUI. The text gets drawn as a single piece, and a window's vertices are indexed with 16 bits, so the GUI aborts. This can happen through a plain label, a tip, or an item's tooltip. Texts of any length should draw without crashing, and they should still be laid out whole so they take up their full height and are not cut short. This matters because item descriptions and script-supplied labels come from content.

Today `plain_label` and `item_tooltip` pass the whole text to `ImGui::TextUnformatted`. That call emits the whole string's glyphs into the current window's draw list at once. A text of tens of thousands of characters produces more vertices than a 16-bit index can address, and the GUI aborts. The fix I want is one shared routine, `ui::text`, that both call sites use. It should draw long text in pieces so that no single emission overflows the vertex index. The layout still has to behave as if the whole text were one item, because callers such as `ui::record_last_item` and justified layouts depend on the item's extent. Patching each call site separately would just duplicate the splitting logic. I also need to check whether `tip` and other text paths go through `plain_label`, or whether they need the same routing.

The edge cases are wrapped text inside `PushTextWrapPos`, as used in the tooltip, and columns, where the wrap width is narrow. Splitting must not break the wrapping, and the pieces must stack so that the last item's rectangle spans all of them.

The test builds a 22,000-character description from a repeated sentence. It draws a window containing an inventory slot, two columns holding a label and a tip, and a custom tooltip. It then hovers the slot so the item's own tooltip with its description appears too. It checks that the frames report no error and that "1x Stone" shows up twice, once for the slot and once for the tooltip header. Every draw list's `VtxBuffer.Size` must stay below 1 << 16. The label recorded for "the quick" must be taller than 100 × 18 pixels, which proves the text was laid out in full and not truncated.